Drawing creatures switches every tile into the item-level draw order, even though most tiles hold no creature at all. That makes an order change on every tile of the view for no result, which is wasted per-frame work on the map. Tiles without creatures should leave the draw order alone. The local player must still appear on the tile its unconfirmed steps lead to.

Today Tile::drawCreatures opens a DrawOrderScope(ThirdDrawOrder) as soon as it starts. It then draws the tile's own creatures from m_firstCreature, then the entries in m_walkingCreatures. If localPlayerDrawn is still false at the end, it draws the local player on the tile where its pre-walks end, or on its position when it is not pre-walking, unless the player is walking. So an empty tile still pays for entering and leaving that scope. I expect that switch to be the costly part, given the comment about pool flushes replaying draw orders, but I should confirm that in DrawOrderScope itself. I want an early exit when m_firstCreature is negative and m_walkingCreatures is empty. On that path the scope opens only when the local player actually stands on the tile.

The player lookup is needed in two places, the early exit and the end of the full path. I'll move it into one local lambda, localPlayerHere, so both places run the same check instead of copying it. The check stays: no player, or a player that isWalking, gives nothing, and otherwise the destination is compared with m_position. On the populated path, localPlayerDrawn still prevents a second draw. Tests should pin down three cases. An empty tile draws nothing and leaves the order untouched. An empty tile at the pre-walk destination draws the player inside the third order. Tiles with creatures render exactly as before.